Captions in a LaidText are redrawn often, and each redraw has every line work out its glyphs again. The glyphs for the text should be found once and reused on later draws. On screen, captions must still look exactly as they do today.

Today LaidText::draw walks m_paragraphs. For each QTextLayout it calls QTextLine::draw on every line at the aligned x, and when clipping it stops after a paragraph whose end falls below the box. QTextLine::draw probably rebuilds its glyph runs on every call. I will keep one flat list of lines, marking where each paragraph starts, and fill in each line's glyphRuns() lazily, on the first draw, so the cache stays mutable behind a const draw. Each run is then drawn with drawGlyphRun from the line's point.

Reuse only holds where the pixels match. A glyph run carries no underline, strike-out or overline, so fonts with those must keep calling line.draw. I also limit reuse to the raster paint engine and leave printers and other engines on the old path. The clip cut must stay the same: before any paragraph start other than the first, stop if y is already past box.bottom(). A test should draw captions both ways into images and compare them exactly. It should cover boxes placed between pixels, centred and right alignment, a second DPI, and text that wraps and is cut below.